The simplex solver always keeps its basis as a dense m×m LU factor with a product-form list of eta columns. Memory grows with m² and each refactorisation costs m³, so large sparse LPs are either rejected or far too slow. Repairing a singular basis is also slow: each factorisation swaps out only the first bad column, so several dependent columns cost several full factorisations. The solver should handle large sparse problems through a sparse factorisation, keep the dense path for small ones, and repair all deficient basis positions after a single factorisation.

Today `Simplex::factor` builds the whole basis as a dense column-major array. It scales each entry by `row_scale_[r] = 1 / size_[n_ + r]` and `col_scale_[i] = size_[head_[i]]`, both powers of 2, so the scaling is exact. It then calls `dgetrf_`. Updates push an `Eta` holding `leave` and a copy of `alpha_`. `ftran` runs `dgetrs_` and then applies the etas forward, while `btran` applies them in reverse and then runs `dgetrs_`. `run` refactors once the eta count reaches `eta_limit(m_)`, which is m/4 clamped to [48, 400]. `lp_vertex_fits` admits a problem only while m·(m+n) ≤ 2e6. All of this is dense. An m×m array and an m³ factorisation are hopeless for large sparse constraint matrices, and they are the reason the size gate exists.

I want the solver to stop knowing how the basis is stored. I'll put the factor behind an `LpBasis` interface with `factor`, `ftran`, `btran`, `update` and `stale`. It gets a dense implementation and a sparse one, and `lp_basis_dense_fits(m_, n_)` picks between them. The basis is created lazily the first time `factor` runs with m_ > 0 and receives `p_` and `size_`. The exact power-of-2 row and column scaling then moves into both implementations, and I have to keep it, or rows of 1e-10 next to unit logicals lose their digits again. The refactor trigger becomes `basis_->stale()`, so each storage scheme decides when its updates have grown too costly. A single shared eta limit would suit the dense m³ trade-off but not a sparse LU. I could keep the dense LU and just add a sparse path inside `Simplex`, but the code already splits cleanly along factor, solve and update, and two storage schemes inline would tangle the class.

The singular-basis repair changes shape. Right now each attempt finds only the first diagonal below 1e-13 times its column's largest entry, swaps in one logical, and refactors. With k dependent columns that means k full factorisations. The new `factor` reports every deficient position, each as an (at, row) pair in `bad`. I replace all of them in one pass and then refactor to confirm. The outer loop still allows up to m_ + 1 attempts in case a replacement exposes a new deficiency.

Replacing in bulk has one trap. The logical of a reported row may already be basic, or an earlier pair in the same round may have taken it. So I mark taken rows in `chosen`, and when the row's own logical is unavailable I scan forward with `next_free` for a non-basic, unchosen logical. That cursor only advances, so the scan stays linear over the round. If none is left, `factor` fails as before. The column put out is still set to `between`, gets `pos_ = -1`, and goes through `place` with its current value.

The remaining edge cases are small. With m_ == 0 no basis is built, and `ftran` and `btran` return without touching anything. In `run`, the check is guarded by `basis_ &&` because the first pass happens before any factor exists. `lp_vertex_fits` now forwards to `lp_basis_dense_fits`, so the dense criterion lives in one place. Its callers probably gate on it to decide whether the simplex may run at all, and they need a look to confirm that large sparse problems are no longer turned away. Lazy construction assumes m_ and n_ stay fixed for the life of the `Simplex`, which seems to hold.

Tests should pin down a few things. The dense and sparse bases should reach the same vertex and objective on small problems. A basis with several dependent columns should be repaired in one round, and the logicals chosen should all be distinct. A case where the reported row's logical is already basic should fall back to another free logical. Badly scaled rows should still solve accurately. A large sparse LP beyond the dense limit should now solve.